Programs that keep menu data in memory have no way to learn that another program committed a change to a menu table, to TABLETEXT or to LIST_MAINTABLE, so what they browse goes stale. Each such committed change should post one database event that holders of menu data can listen for, and every menu table created from now on should carry this. Also, two writers that number rows with the sentinel scheme at the same moment can collide. The loser should retry cleanly instead of failing, and a failed attempt should leave nothing behind.

Today sentinelGuardedInsert opens its own transaction with runner.begin(). It removes any sentinel, inserts a sentinel, inserts the rows, removes the sentinel again and commits. On any exception it rolls back if a transaction is still open, swallows a rollback failure from a lost connection, and rethrows. It makes one attempt and no more. Another writer taking the same largest-plus-one key at the same moment turns into a hard failure for the caller. createFromExample does the same dance by hand for the LIST_MAINTABLE row and then runs menuTableStatements for the table itself. No trigger of any kind is created, so nothing tells other programs that menu data changed.

For the notification I want one trigger per table: AFTER INSERT OR UPDATE OR DELETE, posting a fixed event, kMenuChangeEvent, "EV_ChangeMENU". It goes on every menu table and on the two shared tables, which menuDataTables() lists. Firebird delivers posted events only on commit, which is exactly the "every committed change" semantics I want, and it costs nothing per row on the reader side. CREATE OR ALTER keeps the statement repeatable. The trigger name is the one awkward edge. "Change" plus the table name can exceed the 31-character identifier limit, which I check with QString::size(). For long names I take "Change", the first 16 characters, an underscore and 8 upper-case hex digits of an MD5 of the name, which comes to exactly 31. Two long names sharing a 16-character prefix still get distinct names through the digest. menuChangeTrigger runs requireMenuTableName first, since the name is spliced into DDL.

The retry belongs in a shared helper rather than a loop written inside each caller, so I use runWriteUnit from WriteUnit.h. It takes a lambda holding the whole sequence and runs it again from the top in a new transaction when a concurrent writer wins. sentinelGuardedInsert becomes that call wrapped around the same four steps. The manual begin, commit and rollback go away, because the unit owns the transaction and leaves nothing behind on failure. The header comment should say so.

To stop createFromExample duplicating the sentinel steps, I pull out listMenuTable, which does the sentinel removal, insert, numbered LIST_MAINTABLE row and removal. I also add createMenuTable, which runs menuTableStatements and then the change trigger. Both run inside the caller's open transaction. createFromExample then wraps its TABLETEXT cleanup, these two calls and the unfinished-mark comment in one runWriteUnit. Its catch block must stop calling runner.rollback() itself. Its per-row loop needs a look too: a row run again after a lost race must see the other writer's rows, so read-committed and a retrying step fit there.

The other code paths that create menu tables, and any upgrade of existing databases, probably also need the trigger installed, including on TABLETEXT and LIST_MAINTABLE. Whoever caches menu data needs to listen for the event. I still have to check where those pieces live.

Tests should pin down several things. The short and the 31-character hashed trigger names, and that two long names with a common prefix differ. That menuChangeTrigger throws std::invalid_argument for a bad name. That a commit by another program, through isql for instance, posts the event exactly once. That two concurrent sentinelGuardedInsert calls both succeed with distinct keys. That a failed unit leaves neither a sentinel row nor any partial rows.